When a child process writes output faster than the main thread's line handlers can take it, the program should keep working. The window must keep answering, memory must not grow without limit while lines wait to be handled, Stop must end the run promptly, and every line must still arrive once and in order. A slow handler, such as the window's log, is the normal case, so a run that floods its output must not freeze the interface or run out of memory. A regression test is wanted that holds the process runner to all four of these.

The RunEnds tests cover how a TDosCommand run ends: stopped or ended on its own, with no runner thread left behind. None of them checks what happens under sustained load, when the child produces lines faster than the OnNewLine handler on the main thread consumes them. That is the case that hurts in real use. Lines can pile up between the reader thread and the main thread, the event loop can spend all its time delivering them so timers starve, and Stop can sit behind a long queue of undelivered lines. I want one test that catches all of these, so that the runner's limits on what waits between its threads are probably enforced from here on.

To get a steady flood I use awk printing numbered lines, "flood line N", in an endless loop. I wrap it in exec timeout 60 so a broken runner cannot leave it running forever. The handler counts only otEntireLine and busy-waits 20 us per line to stand in for the window's log. With that handler the child easily outpaces the main thread, which is the imbalance I need.

For responsiveness I run a 20 ms QTimer and record the largest gap between ticks. The first tick is skipped so the gap is only measured from a real starting point. After pumping events for 4000 ms I expect more than 10000 lines, so the flood really got through and the test is not passing because nothing happened. I also expect the largest gap to stay under 200 ms. On each tick I also sample resident memory from /proc/self/status (VmRSS, in kB) and keep the peak. The test therefore assumes Linux, like the rest of these process tests. The helper returns -1 if the file or the field is missing. Because the peak is kept with std::max, a failed sample does not lower it.

Next I time Stop. I wait up to 10000 ms for OnTerminated to fire exactly once, then require that Stop reached the end in under 2000 ms. A generous wait with a tighter timing assertion gives a clear failure message instead of a hang.

Ordering needs care. Each line is compared against the number I expect next, and the first mismatch is recorded. A stop can cut the final line partway, so one mismatch is allowed, but only on the very last line. That line must also be a prefix of the text it should have been. Any earlier mismatch means lines were lost, duplicated or reordered. I also check that c.Lines().size() equals the count the handler saw, so the stored lines and the delivered lines agree.

For memory, Lines keeps every line, roughly 20 bytes each, so some growth is expected. I allow 150 MB over the starting RSS. That is far below what an unbounded queue would reach in four seconds of flooding, yet it leaves room for the kept lines. Finally I print the line count, the largest gap, the Stop time and the memory growth, so a run shows how much margin is left. The new includes QFile, QTimer, algorithm and iostream serve exactly these pieces. The fix to the runner itself lives elsewhere and still needs its own look.